Opening a rule (.aik) file or its opening book (.jsk) file with a path that names a FIFO, a device or another non-regular file can hang the engine while it waits for a writer, or keep it reading with no bound. The record loader already refuses such paths and oversized files. The same should hold for rule and book files: refuse them quickly, and have the load error tell the user which path was refused and why.

Right now `AikReader` opens the path with `std::fopen(..., "rb")` and takes bytes one at a time through `std::getc`. `failed()` reports a missing handle or `ferror`. `LoadBook` also uses `fopen` and `fread` for up to `kBookCapacity` records. Neither checks what kind of file the path names. A blocking `fopen` on a FIFO waits for a writer, and a device can keep supplying bytes. `readRecordFile` already handles this with a non-blocking open, `fstat`, `S_ISREG`, a size limit and a growth guard. I want that logic moved into one shared helper in `position/regular_file.h`, returning a `FileRead` result, and used by all three loaders instead of copying it twice.

For `AikReader`, I'll read the whole file when it is constructed, capped at a new `kMaxAikFileBytes` of 16 MiB. `rawGet` then walks a string. It must cast to `unsigned char`, or a 0xFF byte would look like `EOF`. `bytes_` has to be declared before `opened_`, because `opened_` is initialised by filling `bytes_`. `failed()` becomes just `!isOpen()`, and `openResult()` lets `LoadAik` tell "not regular" apart from "too large". The book needs only its first `kBookCapacity * kBookFileRecordBytes` bytes, so it uses a head-reading variant. Records are copied out of the buffer, and a short final record is still padded with 255. A non-regular book gets its own return code, so the rule loader can name it.

`LoadAik` and `handleLine` need a refusal string that is appended to `kAikLoadError`. That needs new message constants. Tests should check that a FIFO path returns promptly with the not-regular message and that an oversized .aik is refused. They should also check that CRLF handling, 0xFF bytes and book padding behave as before.